After a device loss, a surface record is refilled from its file by looking up which registered path points to it. A record whose path has been unregistered, for example one taken back from a skipped element while still in use, cannot be refilled and comes back empty. Each record loaded from a file should refill from its own file, whether or not its path is still registered.

Today the resource manager's FindPath scans the path registry for the entry that points at a given surface record. Restoring lost surfaces relies on it when a record has no pixel copy. That lookup breaks once a path is unregistered while the record lives on. It also needs the registry lock, and finding an element's records as those after the list's last one misses when loading gives up the loading lock to wait for the device and the main thread adds or collects records meanwhile. So I want the surface record itself to keep the full path it was loaded from. I add a wide-string member with a getter and setter, set once before the record is shared so readers need no lock. It stays empty for records made from pixels, and those have a copy to refill from anyway.

The manager has to set the source when it decodes a file into a record. FindPath goes away, and the restore path should read GetSource instead. That probably sits in code I still need to look at. A test should lose the device after a record's path is unregistered but the record is still referenced. It should then check that the restore refills the record from its own file.